The fly routine sets up its own centred joystick and level-flight host values (80 knots and the rest), copying what the shared level-flight test helper already does. Both copies can drift apart. The starting state should be defined in one place and used by both.

Right now `fly` marks the first virtual joystick as present with Z and R axes. It centres X, Y and R at 32768, sets Z to 20000, and sets vars 61, 74, 614, 81 and 128 by hand. The shared `engaged_level_flight` helper in the header probably starts with the same stick and var setup. It also zeroes a list of tokens, then calls `host.connect()` and switches the autopilot master and heading channel on. `fly` cannot just call that helper. It calls `host.open()` and engages the autopilot itself by clicking `AP_Panel_1`, so a pre-connected, pre-engaged host would defeat what it measures.

So I'll split the helper. The value-setting part, including the token zeroing, becomes its own inline function with a comment saying what state it sets. `engaged_level_flight` calls it and then connects and engages as before, and `fly` calls it in place of its inline block. One real difference is that `fly` now also zeroes tokens 1, 60, 65 and the rest of the list. Those probably read zero at start anyway, but I still need to check that. A test should pin down that `fly`'s results stay the same with and without instruction counting, and that callers of `engaged_level_flight` behave as before.